The handling of user layout files assumes Linux. The user-folder lookup is tied to a Linux-only header, and file paths become text in different ways in different places: a private byte copy here, `path::string()` elsewhere, and a match on "/" + id + ".json" when a refused layout is picked by id. On Windows, folder names, error messages and refusal matching could come out wrong or fail to match. Paths should reach the user as UTF-8 on every platform, and a broken layout should be found by its file name on every platform.

Here `pathText` makes a `std::string` from a path by copying the bytes of `u8string()`. It is used for the refusal when a folder cannot be listed, for the layout's name from `file.stem()`, for `layout->file`, and for each refused file. Other code does not share it. The CLI's `userLayoutsPlace` calls `folder.string()`, which on Windows is in the narrow code page and not UTF-8. `chosenLayout` finds the refusal for an id with `ends_with("/" + id + ".json")`, which fails where the separator is a backslash. I want a single shared path-to-text pair in core/text (`pathToUtf8`, plus `pathFromUtf8` for the reverse), so every caller converts paths the same way. I don't want to keep a local helper in each file. The include also moves to platform/user_folders.hpp, so a per-platform implementation can sit behind that header. The Linux source now includes it too; the Windows side still needs a look.

For matching, I turn the stored text back into a path and compare `filename()` with `pathFromUtf8(id + ".json")`. That avoids hard-coding a separator. The test fixture must set APPDATA on Windows and XDG_DATA_HOME elsewhere. Setting it to an empty value removes it, so the saved value becomes a plain string. The expected messages must build paths with `pathToUtf8`, not `.string()`, so they agree with the output. The tests should pin down the exact stderr line for a broken user file and the user file's path shown in the listing.